Hostile expressions can hang or crash the expression engine. Deeply nested brackets, NOT, unary minus, function calls, CASE or CAST take far too long to parse, or run out of stack, and so do long chains of multiplication, division or OR. Very deep trees can also crash when they are freed. I want nesting up to a fixed maximum of 1000 levels to parse in time linear in its length. One level more should raise a clear "Expression is nested too deeply. Maximum depth is 1000" error with the position of the first token that is too deep, and every parse entry point should behave the same way.

The parser probably handles a bracket by trying one reading and, if that fails, rewinding and trying another: the content as a condition, then as a value, or the reverse. Each level repeats that for everything inside it, so the cost grows steeply with depth. Shapes that are cheap to write, such as runs of "(" or "(1 IN (", become practically endless. The descent is also plain recursion with no bound, so a long enough run of brackets overflows the stack. Freeing a node probably frees its children recursively too, so a tall tree can crash even after it was built.

I want two bounds. The first, kMaxExpressionDepth (1000 according to the message), caps syntactic nesting as the parser descends. The second, kMaxExpressionTreeDepth, caps how tall the built tree can be. Both raise kErrExpressionTooDeep. A stack-size guard alone is not enough, because it does nothing about repeated reading. A bracket has to be read once and classified from what follows it. It should not be parsed once per alternative. The depth counter makes the failure deterministic, and the error reports the first token past the limit. For 1001 opening brackets that is line 1, column 1002.

Operator chains need separate thought. A run of + or AND or || should stay one flat node with many children. A chain of 20000 of those must still evaluate, and the test can check that the concatenated string has exactly 20000 characters. Chains of *, / and OR, however, nest one node per operator. They evaluate and type correctly up to kMaxExpressionTreeDepth + 1 terms for * and /, and up to kMaxExpressionTreeDepth terms for OR. At 20000 terms they must raise rather than recurse during evaluation or typing. Typing matters as well: a long chain of 1.5 * 1.5 must still come out as aftDouble through ParseForCondition. Destruction must be iterative. A chain of 200001 TORBExprNodeArithmetic nodes linked through AddChild has to free when the root is reset.

There are some edge cases. In TODATE the function's own bracket counts as the innermost level, so that shape takes one fewer outer bracket. Mixed shapes, such as a condition inside a value bracket, IN lists, unary minus applied to a string, and unbalanced alternatives, must fail fast even when they are invalid. Any EORBException is acceptable there, because only the time matters. A valid mixed case must still produce LOGICAL False. Every entry point has to apply the limit. ParseForCondition, ParseForFilter and ParseForValueExpression on a lexer must raise. ParseForDefaultValueExpression reports failure by returning false, so there it should return false rather than throw.

Beyond the parser, the evaluator and the type resolver need to walk the tree without unbounded recursion, or else rely on the tree limit. The node destructor needs an explicit work list. The constants and the error code have to be visible to the tests through the expression parser header. Whether the message text and the error code are already defined in the error table still needs checking.

The tests should build each nesting shape at 999 levels and at exactly the maximum. Where a value can be stated, they check it. One level past the maximum, each shape must raise kErrExpressionTooDeep. I also want the exact message prefix with its position, 20000 brackets through every entry point, the mixed and unbalanced shapes, flat and nesting operator chains, and the 200001-node free. A slow parser then shows up as a test that never finishes instead of passing quietly.